The fuzz targets carry their own copies of test plumbing that the unit tests also need: resetting the global record to a named model, memory streams, a scratch folder, and reading a whole file. These copies drift apart. Both suites should use one shared set of test helpers.

Today the fuzz support header declares ResetModelRecord, which calls ResetRcInfoForTest and then writes kModelName into g_RcInfo.szModel and szPrinter. The support source also holds an fmemopen wrapper and a ScratchOwner that creates a folder with mkdtemp, trying /dev/shm before /tmp. Individual targets keep their own ReadWhole and open_memstream-based Printed helpers. The unit tests probably need the same pieces, so I want them in src/testing/ rather than copied again. I will drop ResetModelRecord from the header and have each target call kvtest::ResetRcInfo(kvfuzz::kModelName).

kModelName stays in the header as the model name a run started as kvinkjetopt_fuzzmodel would produce. Its comment should say so and point at kvtest::ResetRcInfo, and the header comment should note where the shared support now lives. OpenMemory and ScratchFolder keep their signatures but delegate to kvtest. Two cases need care. An empty input must still open, which the old code handled with a dummy buffer for fmemopen. The scratch folder must still prefer tmpfs and be removed when the process exits. In the round-trip target, a failed read must not compare as equal, so the comparison also checks that firstBytes has a value. Tests should confirm that the record after a reset carries fuzzmodel in both the model and printer fields.